The text accessors on the XML reader, elements, documents and nodes accept any type as their string parameter. A caller who asks for an unsupported type, or for a view where the result is computed and would dangle, gets a deep template error or a link failure instead of a clear rejection at the call. The library should reject those requests at compile time, per accessor.

Today every accessor such as Reader::name, local_name, namespace_uri, value, attributes and attribute is declared with a single template parameter S. Any S is accepted until the body reaches from_utf8<S> or to_text<S>, and fails there or at link time if no explicit instantiation exists. Nothing separates accessors that can safely return a view from those that build a fresh string. In Node, name, namespace_uri and value point at storage the node probably owns, so a view makes sense. qualified_name, text and xml compose their result, so a view would dangle.

I am constraining each declaration with a defaulted second template parameter, detail::if_text_or_view<S> or detail::if_text<S>, rather than a static_assert in the body. That keeps the rejection visible at overload resolution and lets detection-style tests see it. A default template argument cannot be repeated in an out-of-line definition, so each definition here, and those for Element and Document, takes an unnamed `typename`. Which constraint applies to each Reader accessor is set in its header, which still needs a look. I also have to check that any explicit instantiations still match the two-parameter signature. A view from the reader probably lives only until the reader advances. Tests should confirm that std::string, std::u16string and the allowed view types still compile, and that int or a view on text() is not viable.